Exporting a long report to XLSX is slower than it needs to be, because writing each sheet through libxlsxwriter holds up building the next page's grid. The export should overlap the two, so that sheets are written while later pages are still being laid out. The output must stay identical, and the file must still be replaced only once the whole workbook is written, leaving no temporary file behind.

Right now TRLXLSXFilter::WritePageSheet fills a worksheet and then calls AddSheet, SetColumns and WriteRows on m_writer straight away, on the same thread, before releasing the cells. WriteOneSheet does the same for its stack-allocated grid and its page grids. Each page therefore waits for its own write to finish. I want a dedicated writer thread, held by the filter as a TRLXLSXWriterThread over the workbook writer. The filter queues closures for it, and the thread drains them in order. In per-page mode the closure captures the sheet by reference. That works because the workbook keeps each sheet in place, and after queuing only the writer thread touches it. The one-sheet grids are not owned by the workbook, so they become shared_ptrs that the closures keep alive.

Member order matters here. The thread has to go before the writer, so m_writerThread is declared after m_writer and is reset first in InternalBeginDoc and in the InternalEndDoc guard. InternalEndDoc must call Finish before SetProperties and before SheetCount is checked. Tests should pin down identical output in both modes, and that an aborted export still removes the temporary file.